The Counts item on the main window's menu bar does nothing when chosen. Users want it to open a window that tallies the collection's records by artist, title, category or format. The tally should survive hiding that window and be counted afresh once it is closed.

Today `FrmMain` builds the `mnuCounts` action, but nothing is connected to it, and there is no window for it to open. The counts dialog itself, `FrmCounts`, is a separate piece. On the main window's side I need three things: a slot, `mnuCounts_Click`, wired from the menu's triggered signal; a forward declaration of the class in the header; and a member that holds the dialog between openings.

I could keep a raw pointer, as `frmArtist_` does. But the dialog is meant to vanish when closed and be rebuilt on the next opening, while merely hiding it keeps its tally. A raw pointer would dangle once the dialog deletes itself. A `QPointer<FrmCounts>` resets to null when the object is destroyed, so the slot can create a new dialog only when the pointer is null and otherwise reuse the hidden one. That needs `<QPointer>` in the header.

Tests should check that triggering `mnuCounts` opens the modal dialog with the artist tally. They should also check that reopening after a hide keeps the same instance, and that reopening after a close counts afresh.